On another user's card, tapping follow while signed out shows the sign-in screen and is supposed to send the follow once sign-in finishes. That only works if the card is still open. If the user closes the sign-in and leaves the card, then signs in later, the follow they asked for is silently dropped. It should still go out for the user shown on that card, with the same checks as before (skip it if nobody signs in or if it is one's own card). Holding it must not keep the left card alive, and it must touch the card's UI only while the card still exists.

Right now followAction checks user() and hands the login gate a callback made with kit::bindWeak on the controller, which calls followAs. followAs reads user() again, skips a null viewer or one's own card, picks follow or unfollow from shown->followed, and sends through follow_. Its success and failure handlers are also weak-bound, so the request finishes even after the card is left. The weak bind on the gate callback is the cause of the bug. Once the card is destroyed before sign-in finishes, the bound callback does nothing, and the follow is never sent.

The gate has to hold something that can send without the controller. I'll turn followAs into followSender(shown), which returns a std::function that captures what the send needs. It copies follow_, which is probably a shared request handle since it already outlives the card. It takes shown from the tap, and three weak-bound pieces: disable the button when the send starts, call followDone on success, and re-enable the button on failure. The lambda is mutable because send probably needs a non-const handle. There are two obvious options and both fail. Capturing a strong pointer to the controller would keep the left screen alive, and the new test forbids that. Keeping bindWeak is exactly the bug.

On edge cases: the viewer check and the self-card check still run when the gate fires. Unfollow versus follow is still read from shown->followed at that moment, not at the tap. Because shown is captured at the tap, the request targets the card's user even after the card is gone. The button is disabled only if send reports that it started. The HUD tip on error shows whether the card is there or not, and only the re-enable depends on the card. The header needs <functional> and the new declaration in place of followAs.

For tests, I'll factor the signed-out tap and the sign-in into helpers. The existing test should also check that the uid is "123". A new test should close the sign-in, pop the stack, and drop the card. It should assert that the weak pointer has expired, so the gate does not keep the card. Then it signs in and expects exactly one follow request for uid "123".